The company profile dialog's OK and Cancel buttons can only be found by their Chinese captions. That makes widget tests brittle and tied to display text. Each button needs a stable, caption-independent identity so tests can locate it reliably. The dialog's services header has also moved and its include needs updating.

Right now CompanyProfileDialog creates its 确定 and 取消 QPushButtons with no object name, so a test has to match on the visible text. The test support is moving toward a widget driver that looks up children by name. That lookup only works if the buttons carry names. I'll give them the conventional names okButton and cancelButton. I set each name right after the button is constructed, leaving the shared sizing and autoDefault loop alone. The names should match what the other dialogs use for their OK and Cancel buttons, so one driver helper works across all of them. I prefer this to keeping caption lookups, because captions can change or be localized.

AppServices now lives under desk/, so the include changes from app/AppServices.h to desk/AppServices.h. The include order stays alphabetical. A test should open the dialog and find both buttons by name. It should check that clicking cancelButton rejects the dialog and okButton takes the accept path.